Screen readers cannot click a cell in the program grid the way the mouse does. Today only the keyboard cursor's click decides whether a cell's click belongs to the icon picture there or to the drawing surface. Assistive tools should be able to make that same whole click on any lattice cell by its coordinates. Icon names should also be spoken Japanese first, with the English help heading in parentheses.

At the moment KeyboardCursor::KeyCursorClick holds the mouse's routing rule itself. It reads the content of the start cell. If that content holds an icon whose slot is below IconSlotLimit, it sends IconPress and then IconRelease to that slot. Otherwise it sends SurfaceRelease at the cell's x and y. A screen reader clicking at a cell needs that same rule, and copying it a second time would let the two copies drift apart. So I am moving the rule into GridInput as a ClickCell(x, y, left) operation. GridInput looks the content up through m_program.CellContent and returns early for anything outside insideLattice. The keyboard cursor then just calls ClickCell with the cell's coordinates.

The room forwards its operations through ZUVO_ROOM_OPERATION, so ClickCell needs an entry there next to SurfaceRelease, plus matching declarations in the headers. For screen readers I am also changing iconLabel to put SpokenIconName first and the English name in parentheses, and the keyboard tests' expected messages change with it. The tests should pin down that a keyboard click on an icon still presses and releases the picture, and that a click on an empty cell still reaches the surface.